Shops cannot start from the program's own receipt or barcode label design. The built-in designs live only inside the program, so anyone who wants to customise one has to build it from scratch. The report command should be able to write a built-in design to a file. That file should then render like any other design over the shop database.

The report command's test currently renders only designs the test itself saves, the sample product list and label, over a small shop database. The command is gaining a way to write the built-in receipt or label to a design file. I want the test to prove that such a file is more than readable: it has to render correctly through the normal path. So in the shared setup, before the command under test runs, I start the command with the built-in option, the "etiket" kind and a target file name. I wait up to 60000 ms and require exit code 0. Then I add a data row that renders that file with the shop database. The row treats BirimSatisFiyati as money and points the label's dataset, frxDBDatasetURUNLER, at a SELECT that picks only product number 1.

The expected output is the product name, the price written as 12,50 and the barcode digits. Those values probably match what createShop inserts, and I still need to check that. Writing the file in the shared setup costs a process per row, but it keeps each row self-contained.